The clipboard-megabyte check program still reads the article count and the newest article through the form's list-box widget. Articles now belong to the form's own article list, apart from that widget. The program should ask that list instead, so it keeps building and still proves that a large copied text turns up as a new, fully shown article.

Today this program builds about a megabyte of text and notes how many articles there are before the copy. It feeds the text to xclip and pumps events until the last entry has a view. That view's document must hold more characters than the text, and its first block must start with the text's first eight characters. If the article never shows up, it prints the article count, the count before and the status text, then exits with 1. Every count and entry lookup goes through form.MemoListBox1. The form now owns a TArticleList, created in its constructor as Articles, and the rest of the form (runs, the clipboard prompt, the saved-list tests) asks that list for counts and entries. The widget is probably still kept for display work such as scrolling. So I point this program at form.Articles as well.

The logic itself stays as it is. EntryAt remains 1-based, so the last entry is EntryAt(Count()), and the guard that Count() is at least 1 must stay ahead of that call. The entry's View() can still be null while the editor is being built, so the check for it stays. What the run should pin down is unchanged: the newest article shows the full copied text.